The rank check that decides which dense columns of a factor-plus-covariates design count as independent is written out twice. The logistic fitter has it, and the Lawley correction code has its own hand-copied version with its own private 1e-9 tolerance constant. The two copies can drift apart, and if they do, the correction could judge a different set of columns than the fitter did. I want one shared rank decision that both places use, with the same tolerance and the same column order. The Lawley code also needs the partial Cholesky factor that the decision builds.

Right now `independentDenseColumns` in the fitter builds the work itself. It scales `work.schur`, the Schur complement of X'WX with the factor eliminated, to a unit diagonal of `work.information`. Then it runs a greedy Cholesky over it. A column is kept when its unexplained part exceeds `kRankTolerance`. The function only returns the kept indices and throws its `factor` matrix away. The Lawley code repeats the same loop over its own Schur complement, scaled by the diagonal of `moments.gram`, but keeps the factor because it builds a reduced Cholesky from it. It also defines a second `kRankTolerance = 1e-9` with a comment saying it mirrors the fitter. That is the duplication to remove.

The fix is to take the loop out of the anonymous namespace as a public function, `keptDenseColumns(schur, diagonal, factor_out)`, declared in the logistic regression header. It takes plain matrices instead of a `LogisticWorkspace`, because the Lawley side has no workspace, only a Schur complement and a gram diagonal. It can optionally write the factor back. I considered letting the Lawley code call `independentDenseColumns` through a workspace, but building a workspace just to pass two matrices would be backwards. Returning the factor would not spare the fitter an allocation, since the loop allocates a d-by-d factor on every call either way, even though the fitter ignores it. So I use a nullable out pointer and bind it to a local when it is null. `independentDenseColumns` stays as a thin wrapper inside the namespace, so its callers do not change. That means closing the anonymous namespace before the new function and reopening it after.

There is one behaviour detail to get right. The old fitter allocated `factor(d, d)` without zeroing it, and it only read entries it had already written. The Lawley copy zeroed its factor, and it reads the whole matrix afterwards. The shared version must call `setZero(d, d)` so that entries it never writes are defined for an outside caller. I also hoist `column = kept.size()` above the unexplained-sum loop, as the Lawley copy did. A zero or negative diagonal entry still gets scale 0, and that column is still dropped, because the unexplained part cannot exceed the tolerance. The header comment should state the bound as 1e-9 and describe the factor layout: column j, for j below the kept count, sits below row kept[j].

For tests, the fitter's kept set should be unchanged on designs with a column constant within factor levels and with collinear covariates. The Lawley excess should give the same values as before. A direct test of `keptDenseColumns` should check the kept indices and that the returned factor, restricted to the kept rows and columns, reproduces the scaled Schur submatrix.